Rendering the sine chunk runs each output's oscillator bank separately, one output at a time, and this is slow when there are several outputs. I want adjacent outputs with equal sine counts rendered together for speed, and each output's samples must stay bit-identical to today.

Today RenderSineChunk zeroes each output's row and calls TSimpleOscillator64::AddBlock on that output's FSineOsc bank. AddBlock walks the bank in groups of four, with a tail of three, two or one handled by AddGroup<N>. Each group is a scalar recurrence per oscillator: add x into the running sum, then rotate (x, y) by (c, s). Two outputs never share any of this work, yet their recurrences are independent and have the same shape whenever the banks are the same size. So I can run output i and output i+1 side by side in the two lanes of a 16-byte double vector.

I'm declaring AddBlockPair and AddGroupPair<N> here, next to AddBlock. Bit-exactness is the hard constraint. Each lane has to perform exactly the scalar ops in the same order, with no fused multiply-add. That rules out letting the compiler auto-vectorize the scalar loop, and it's why I'm using a GCC vector type with plain mul/sub/add instead. The vector type needs a fallback for non-GNUC compilers, probably one built on AddBlock.

In the caller I pair only when i+1 is within outputs and the two bank sizes match. Otherwise I fall back to AddBlock, and I skip i+1 after a pair. Tests should check that AddBlockPair output equals two AddBlock calls bitwise, on sums and on final oscillator positions. They should cover counts that leave each tail of 0 to 3, plus an odd number of outputs and banks of unequal size.